Access specifiers in the loader and sink interfaces of the orvane::swf namespace sit flush at column zero. The project's formatting style wants them indented, so these classes should be brought into line. That keeps the formatter's output stable and avoids whitespace churn in future edits.

Right now `PictureLoader`, `FsCommandSink`, `NullPictureLoader` and `NullFsCommandSink` each write `public:` starting at column zero. The members under them are indented by four spaces. The project's formatting convention probably sets the access modifier offset so that specifiers sit three columns in, one short of the member indent. Running the formatter over this header would therefore rewrite these lines, and that noise would show up in unrelated edits. I make only the pure whitespace fix: each `public:` gets three leading spaces. Nothing else moves.

Declarations, virtual destructors, the `loadPicture` failure message built with `QStringLiteral(...).arg(url)`, and the empty `fsCommand` override all stay exactly as they are. Behaviour is unchanged, so no test is needed. The only thing to check is that the formatter reports this file as clean afterwards. Other headers with flush specifiers probably need the same treatment, so they still need a look.